The InterBase/Firebird ClientLibrary option loads whatever file it names. If that file fails to load, the connection quietly falls back to the system client. A library with an unrelated name should never be loaded, because its code would run, and it should never be silently replaced. The connect should fail with a clear message naming the library. A client-named library that fails to load can still fall back to the system one.

Today the connection hands the ClientLibrary path to the loader as it is. When that fails, it uses the system client library, and the existing test relies on this with "/nonexistent/libqxclient.so". That is too permissive in two ways. Loading a file runs its initialisation code, so any path a user types becomes code that runs. The fallback also hides a wrong setting behind a connection that seems to work. I want to check the file's name before any load attempt and accept only names that look like the Firebird client, probably with a version suffix allowed, since libfbclient.so.9 should still be accepted. Another name is refused outright with "The client library \"<path>\" is not loaded…" and no fallback, so the user sees the mistake.

The test should keep the fallback case by switching the path to a missing "/nonexistent/libfbclient.so.9" that still connects. It should then disconnect and set the foreign name. That connect must throw EDatabaseError with the message naming the path, and Connected() must stay false. The name check has to live where the library is chosen. The wording of the existing fallback comment still needs a look.